The test checking that choosing "Não se autenticar perante a ACT" after an authenticated stamp sends a plain request does not match how people use the program. It signs one document in one tab and then stamps that same document twice, once under each authentication mode. The real case is several documents in one session, each signed and stamped from its own tab, all sharing the main window's stamper and server settings. The test should exercise that flow. When the count of requests reaching the TSA is wrong, the failure should also say what the user was told.

Today the test builds a single `TfDocumento`, opens contrato.pdf, and queues three answers on the message box. It signs, sets `modoAutenticacao` to 1 and stamps, then sets it to 0 and stamps the same tab again. It then expects exactly two TSA requests, the first authenticated and the second not, with the identity extension absent from the plain query. It also expects three dialog calls, all `mtInformation`. Stamping an already-stamped document a second time is an odd path. How the tab treats a document that already carries a timestamp probably does not matter to what this test is about. If that path refuses or changes behaviour, the test fails for a reason unrelated to authentication.

I will write a second PDF, outro.pdf, into the environment's folder with `escreverPdf`. Each document gets its own scoped `TfDocumento` built on the same `janela` and services: open, sign, stamp. `modoAutenticacao` is switched between the two scopes. This keeps the point of the test intact: the main window's state carries over from one tab to the next, and the second request still must not authenticate or name the certificate. I am not adding a new test, because the existing one already holds the request and query checks I need.

Each document now adds a sign and a stamp, so the message box needs four queued answers and the final count becomes four calls, still all `mtInformation`. The TSA should still see exactly two requests. I will leave the order of assertions alone. Before the request-count check I will gather every message-box text into one string and attach it to the assertion. That way, if a stamp fails silently, the failure output shows the error the user would have seen instead of only a wrong count.